A page in a web pane can still write the clipboard. It takes the copy command from a freshly made frame, before the page limits have run there, and calls it on its own document. A click is enough, and the page can do this for both copy and cut. Pages should never be able to write the clipboard by any route. The user's own Copy and Cut in a pane must keep working: copy puts the selected text on the clipboard, and cut also removes it.

Today the page limits refuse the Clipboard API writes and stop propagation of every copy and cut event. The engine itself still performs the copy, so an execCommand borrowed from a fresh frame's Document prototype still writes. Qt gives me no hook over that write. The header comment even lists this as not covered. I can't refuse the borrowed function, because it comes from a document the limits have not reached yet. But the copy or cut event it raises still fires on the page's own document, where my capturing listener already runs.

So I'll make the renderer never write at all. In that listener I clear the selection through a saved Selection.prototype.removeAllRanges, so the engine finds nothing to copy. For cut, I first run a delete, so the selected text still goes away. The user's copy then has to come from the program. ConfinedPage overrides triggerAction so that for Copy and Cut it puts selectedText() on the clipboard as plain text, skipping an empty selection. Copy returns there. Cut goes on to the engine, which now only deletes. Rich formats are lost, which I accept.

Keyboard shortcuts reach the engine's child widgets, not the page action. WebPane therefore has to catch Copy and Cut key sequences on both ShortcutOverride and KeyPress, and route KeyPress to triggerAction. To see those children as they are added, the event filter needs installing before setPage. Tests should add the borrowed, borrowedAtLoad and borrowedCut rows to the clipboard test. They should also check on a small page that a user copy lands on the clipboard and a user cut removes text from a textarea.